When --fix writes corrected copies, each checked file needs a name for its copy that says where it came from. Only the full input path exists today. Files found in a searched folder should keep their place under that folder, so same-named files in different subfolders stay apart. A file named directly should get its bare file name.

Right now each Input carries only a path and an error message. Search sorts the files it finds under a folder and pushes each with an empty error. A direct file argument is pushed as given. Nothing records how a file sits relative to what the user named, and the corrected-copy output probably needs exactly that. I am adding a third field to Input. For a found file it holds fs::path(path).lexically_relative(folder), which keeps any subfolder part. For a direct argument it holds the filename. Using the filename everywhere would be simpler, but two files with the same name in different subfolders of one folder would then collide. The two error entries in Search get an empty name, since they have no copy.

The Input struct has to gain the field, and whoever builds the copy path from it still needs a look. Because found paths come from walking the folder itself, they should start with the folder text, so lexically_relative should give a clean result. A test should pin three cases: a nested file gives a name like sub/x.musicxml, a direct argument gives just its file name, and error entries give an empty name.